The source is not formatted the same way everywhere. Trailing comments have extra spaces before them in some places and not in others. Some lines run past the width the rest of the code keeps to. Case labels are indented differently from file to file. The code should read as one consistent layout, so that formatting noise stops cluttering real changes and reviews. Behaviour must not change.

In this file the layout drifts in three places. Trailing comments on the `Tally` members and on the `dn` local in `apply_records` sit one space further from the code than wanted. The message appended in `print_summary` for a run that stopped at a failure runs long. So does the `report_error` call in the `LdifError` handler, which builds "line N: DN". The other files share the same symptoms. Switch case labels are indented one level inside the braces of the switch. Some one-line function bodies are kept on a single line. Several other lines run long. Enum and variable comments are aligned with uneven padding. I want one mechanical pass so that every file follows the same rules: case labels flush with the switch, two spaces before a trailing comment, long expressions wrapped with the continuation aligned under the call's open parenthesis or indented after an assignment, and short function bodies on their own lines.

This is whitespace and line-break work only. No token changes, the string literals stay byte for byte, and the order of operands in each concatenation is kept. The risk is a wrap that splits a literal or shifts precedence, so I check that every break falls between operators or arguments. A test does not need new cases. The existing suite should pass unchanged, and a format check over the tree should report nothing. If the project has a formatter configuration, it probably needs the matching settings so that the layout holds from now on.